State events pushed to live-display stream clients stop arriving after the first change whenever no frames are being rendered, for example while playback is stopped. Every state change should reach connected clients, still gathered so they arrive at most a tenth of a second late.

Today `stage.onChange` sets `stateEventSet` and arms the `stateEvent` timer, skipping if the flag is already set. The flag is only cleared in `stage.onFrame`, so it is tied to frame output and not to the broadcast. When no frames flow, the flag stays true after the first change and every later change is dropped, so clients keep showing stale state. When frames do flow, a frame landing between the change and the timer firing clears the flag early, and a second change probably re-arms a timer that is already pending.

The fix is to clear the flag inside the timer callback itself, just before broadcasting "state", so each armed timer pairs with exactly one broadcast. The callback captures by reference, so `stateEventSet` has to be declared before the timer is created. The reset in `onFrame` then goes away. A test should pin down that two changes separated by a timer tick, with no frames between them, yield two state broadcasts, and that several changes within one tick yield one.